A document window's instruments are put together by a helper that lives only in the application layer. The command-line player and the thread tests therefore assemble their own synthesizer, chord lookup and MIDI input, and none of them exercises what a window actually plays with. Every caller should build the same instrument set from a document's published chord map, so it can be tested without the application.

Today the default constructor of KelvaraApplication passes a factory lambda that calls make_kelvara_instruments(document), declared in app/kelvara_instruments.h. The play command builds its own SynthController and chord lookup, and the MIDI thread test wires SynthNotePlayer and PublishedChordMap by hand. I'm moving that assembly into a document-level InstrumentRig. It is constructed from the document's published_chord_map() and an InstrumentRig::Setup. That lets the CLI and the tests build exactly what a window builds.

Here the factory becomes a std::make_unique<InstrumentRig> with a default Setup, meaning the real sound setup and MIDI client. The includes of the other callers are already being switched. I still need to check whether app/kelvara_instruments is used anywhere else before deleting it.

Tests should pin down three things. A refused or truncated bank restores the default bank and returns an error that names the file. The document's volume reaches controller 7. A struck key sounds its chord and is reported as the last-played key.